The bundle zip writer can only store a member in a single call with all of its bytes. An export of the history into a bundle runs in steps from a timer and can be stopped. A large member therefore blocks until it is fully written. Members need to be writable in pieces, so a long write can be interrupted between them.

Today writeMember checks the name, size and archive, opens the entry in the zip, writes all of the bytes with one zipWriteInFileInZip call, and closes the entry. It reports a write failure or a close failure in m_error using the member's name. The stepped bundle jobs (bundle/BundleExportJob.cpp, run by stepBundleJob) need to write a member across several steps. I am splitting that single call into openMember, writeToMember and closeMember. The writer has to remember the open member's name for error texts, whether a member is open, and whether a piece has failed. writeMember is then rebuilt on top of the three calls, so its behaviour and messages stay the same.

For edge cases, openMember refuses while another member is open. writeToMember refuses after a failed piece and treats size 0 as success. closeMember always calls zipCloseFileInZip once a member is open. It returns false after a failed write without overwriting that write's error text. The header should say that a member still open is closed together with the archive; closeArchive probably needs a check for that. Tests should pin down that a failed piece makes the close return false while keeping the write error, that a second open is rejected, and that writeMember's output does not change.